On Windows, the program's file dialogs are Qt's own widget dialog rather than the system's Open/Save dialog. They look foreign and lack the native conveniences users expect. Elsewhere, Qt's dialog quietly writes its history, last folder and view settings to the user's settings file, even though the program is meant to keep nothing between runs. The Windows dialogs should be native, and no dialog state should persist on disk.

Today askFileName builds a QFileDialog, runs prepareFileDialog on it and returns the absolute native path of the first selected file. On Windows I want to hand the request to the system dialog instead, through a separate native-dialog unit, askNativeFileName. That dialog does not take Qt's "Name (*.ext)" strings. It wants a single buffer of alternating name and pattern strings, each ending in a null character, with one extra null closing the list. So I need a converter, windowsFilterList, that takes the output of FileDialog::toNameFilters and produces that wide string. Reusing toNameFilters means the name shown to the user stays whatever the filter text says.

The cases to pin down in a test are several. A plain pair must come through as-is. A name that contains its own parentheses must not be parsed as patterns. A semicolon list of patterns must pass through unchanged. An empty filter must become just the one terminating null. In the test, '|' is easier to write than '\0', so I substitute it before comparing. Because of the embedded nulls, I compare whole std::wstrings with == rather than QCOMPARE on QString.

On other systems the Qt dialog stays. Before it is built, I point QSettings' user-scope path for both native and INI formats below /dev/null. Since that folder can never be created, Qt's dialog state is neither read nor written. This is probably worth a look for any other code in the program that relies on user-scope QSettings.